A pointer object's `size` field can change after the block is made. The Windows natives overwrite it with whatever length a platform call reports, and Java code can set it too. Copying into the block, reading it back and freeing it all trust that field. A grown `size` lets a copy or read run past the end of the block. A changed `size` also makes freeing a byte-array block made at an offset hand the VM the wrong address. These operations should follow the block as it was made, whatever `size` now says. Separately, freeing on Windows should still work when the Java side lacks the `freed` flag.

Today the registry records only addresses and reference counts. `RegistryAdd(address)` says a block is ours, and `RegistryKnows` tells `copy` whether to bounds-check. The check itself compares `dst_offset + length` against the live `size` field. `getContent` reads exactly `size` bytes from the block, and `getNativeArrayAsLongs` reads as many whole longs as fit in `size`. `UnpinBlock` recovers the offset of a byte-array block as the array length minus `size` and subtracts it from `p`. All of these assume `size` still holds the length the block had when it was made. That stops being true once a Windows platform call rewrites it, or once Java code sets it. A larger value lets copies and reads go past the block. Any other value makes the unpin address wrong, and handing the VM an address it never gave out is a violation.

The fix is to keep the facts where the block is registered. I'll store a small record with the block's true byte length and the number of bytes skipped from the pinned elements to the block start. `PinArray` knows both: the skip is `offset * element_size`, and the length is `(length - offset) * element_size`. `WrapAllocated` registers the malloc'd size with a skip of 0. The other option would be more hidden Java fields, but the registry already holds a node per block. Its list add can return the node and allocate a caller-chosen node size, so the facts can ride along in a larger node. The registry's `RegistryAdd`, `RegistryDelete` (returning the facts it removes) and a new lookup still need to be written against that. The registry test's calls must pass facts too.

Once the facts are stored, `copy` checks against the registered length instead of the field. I'll do the arithmetic in unsigned 64-bit so the sum can't overflow. Negative offsets or lengths are probably rejected earlier in that function, but I'll check before relying on the unsigned cast. Unregistered memory keeps the address-only check. Reads go through a helper that takes `size` but caps it at the registered length when the block is ours and `size` is positive. A shrunk `size` still limits a read, which matches what the platform call reported. `free` gets the skip from the registry and passes `p - pin_offset` to `UnpinBlock`. `UnpinBlock` then no longer needs the object or the `size` field; it just unpins the address it is handed, by array kind.

On Windows, `ClearPointer` looks up `freed` and sets it blindly. If a Java class lacks the field, `GetFieldID` returns null with an exception pending, and the set is then done with a null ID. I'll set the field only when it is found, and otherwise clear the exception. The block is already released at that point, so a missing flag is not a failure of the free.

For edge cases, `ReadableSize` leaves `size` values of 0 or less alone, and `getContent` still refuses to read address 0. Shared blocks reuse the first node on a repeat add, so later facts for the same address are not stored. That is fine as long as one address always means the same block.

The test should cover a byte array pinned at offset 3, a plain byte array, an int array and an allocated block. For each, set `size` to 1 and then to 64. A copy of exactly the block length at offset 0 must succeed. The same copy at offset 1 must throw `ArrayIndexOutOfBoundsException`. `getContent` must return min(size, length) bytes. The free must release cleanly, and the written bytes must land at positions 3 to 7 of the offset array. On Windows, `Released` should also check `freed`. A separate test should fail the `freed` lookup and confirm that the free still clears `p` and `size`.